The driver table now reports each track command's outcome through a completion callback, and it asks each driver whether it is busy. The EA4TX and KCT host drivers still register plain no-argument track actions, and they have no busy query. Because of this they cannot say whether a command was handed to the other program. They also still raise blocking warning messages when ARSWIN is not running or movenow.com fails. These drivers should report "sent" once the command has been handed over. Their warnings should not block tracking.

Today `registerIn` registers EA4TX and KCT with lambdas that simply call `EA_Track()` or `KCT_Track()`. Each entry has a track name, a stop name, a track action and a stop action, and nothing more. The other drivers are moving to a track action that takes a `DriverTable::Done`, plus a fifth field that answers whether the driver is still busy. So these two entries need that shape too. Both track functions already report failure by setting `settings().CommandSkipped`. EA_Track does this when the ARSWIN window does not exist. KCT_Track does it when `start` returns 32 or less. I can read that flag after the call to decide the outcome.

For the wrapper I'll write a small factory that takes a member-function pointer and `this`, and builds the Done-taking action. It calls the member, then calls `done(Outcome::Sent, {})` only if `CommandSkipped` is false. Once the other program has the command, it is out of our hands, so there is nothing asynchronous to wait on and "sent" is the honest outcome. When the command is skipped I don't call `done` at all. I assume the engine treats a skipped command the way it does for the other drivers, but that still needs a look. The busy field stays empty, because these drivers are never busy after returning. KCT keeps its empty stop action.

The two warnings move from `platform::ui().message` to `notify`, keeping the same kind and text. This matters because a modal message would stall the engine while it waits on an outcome. A test should check three things. EA4TX with no ARSWIN window sets CommandSkipped and reports no Sent. A successful hand-over reports Sent exactly once. A movenow result of 32 or less is treated as skipped.